When restoring an interrupted save's copy, the file is checked against what the user was shown, and only then is it written. Anything that writes the file between that check and the write is silently overwritten, losing its lines. The check should hold at the instant the copy takes the file's place. A file that could not be read when asked should be asked about again once it can be read.

Today putBack, given `asked`, reads the file with readWalked, compares the whole bytes with `*asked` and returns ChangedMeanwhile on any difference. Only after that does it call writeTo with InPlace::WithoutCopy. The gap between that read and the rename is the problem: another writer can change the file inside it, and the copy's bytes then replace lines nobody was shown. Shrinking the gap by reading later would not close it. The write itself has to know what the decision was made on, so I pass it as `way.decidedOn` and call writeOver, which reports Written, Failed or ChangedSince. Where the file system can swap two names in one step, the comparison happens on what was swapped out, and it swaps back if that differs. So PutBackAsAsked takes a ListSeen built by a new SeenWhenAsked, from the same fileNow the question shows. It returns WriteOver in place of the PutBack enum, which goes.

The edge case is a file that could not be read when asked. A stamp of nothing cannot tell a change apart. So if the file can be read now, I return ChangedSince with its bytes before writing anything. On ChangedSince from the write itself I fill `*fileNow` from fileNowOf and restore or forget the note, as on a failure. The caller's loop in offerBack becomes a WriteAsDecided call that keeps the bytes held when asked, so the message can say "held X then, holds Y now". Tests should cover three cases. A file changed between the question and the rename (including right before the rename) gives ChangedSince, leaves the file as the other writer left it, and keeps the copy. An unreadable-then-readable file gets asked again. An unchanged file is Written.